The archive code keeps its own hand-written per-platform file handling. It opens, identifies, reads and closes archive files with separate Windows and POSIX branches, and it carries its own huge-page hint. Other parts of the project solve the same problems their own way, so fixes to retry handling, large-offset reads or open flags have to be made in several places. I want archive files to be opened, identified and read through the project's shared platform file layer. Callers should see the same results as now: the same identities, the same read results and the same failures.

Right now this file does everything twice. On Windows, `OpenForReading` calls `CreateFileA` with read and full share flags. `IdentityOfHandle` derives the identity from that handle, and `CArchiveFile::ReadAt` loops over `ReadFile` with an `OVERLAPPED` offset, asking for at most 0x40000000 bytes per call. On POSIX, `IdentifyArchiveFile` calls `stat` on the path. `Open` uses `open` with `O_RDONLY | O_CLOEXEC` followed by `fstat`, and `ReadAt` loops over `pread`, retrying on `EINTR`. The destructor, `IsOpen` and `Close` are written once per platform around a raw handle or descriptor. In `CArchiveBuffer::Allocate`, the huge-page advice is an inline `madvise` guarded by `MADV_HUGEPAGE`.

The zip extractor's output class and the image loader's mapped file repeat the same patterns. Each has its own open flags, its own `EINTR` loop and its own close logic. Because the shared platform layer now provides a read-only file, this file should use it. It is the piece whose chunking and retry behaviour every caller depends on.

The plan is to hold a read-only file object in `CArchiveFile` in place of the raw handle. I keep one small per-platform function in the anonymous namespace that turns an open file into an `ArchiveFileIdentity`. On Windows it hands the native handle to the existing `IdentityOfHandle`. On POSIX it calls `fstat` on the descriptor and reuses `IdentityOfStat`. With that function in place, `IdentifyArchiveFile` and `CArchiveFile::Open` can be written once, outside the `#ifdef`.

I could keep `stat` on the path for POSIX identification, which needs no open. I prefer open-then-`fstat` on both platforms so that `IdentifyArchiveFile` and `Open` compute identity the same way from the same kind of object. The cost is that `IdentifyArchiveFile` now fails on a file that exists but cannot be opened for reading. An archive we cannot read is useless anyway. The huge-page hint also moves behind a shared helper, so this file stops caring whether `MADV_HUGEPAGE` exists. `sys/mman.h` and `sys/stat.h` stay because `mmap` and `fstat` are still used here. `fcntl.h`, `unistd.h` and `cerrno` can go.

Some edge cases need care. The old `Open` called `Close()` first, which also cleared `m_identity`. The new version clears `m_identity` itself and relies on the file object's own `Open` to release any previous handle, which I need to confirm. When identity fails, the file must be closed so that `IsOpen` does not report an object with no identity. `IsOpen`, `Close`, `ReadAt` and the destructor disappear from this file, so the header has to change `m_file`'s type and delegate those members. `Close` must still reset `m_identity`. The shared `ReadAt` has to keep the 1 GiB chunking on Windows, 64-bit offsets and the `EINTR` retry. Otherwise reads of large archives would quietly come back short. I also still need to check which share flags the shared open uses on Windows, because the old code allowed concurrent writers and deleters.

Tests should cover several cases. `IdentifyArchiveFile` on a missing path returns no identity. The identity it returns for a real file equals the identity `CArchiveFile::Open` records for that file. A failed `Open` leaves the object closed with an empty identity, including when the object previously held another file. Reopening replaces both the handle and the identity. `ReadAt` at a nonzero offset returns exactly the requested bytes, and it returns a short count at end of file. If practical, a read that crosses the 4 GiB offset boundary should check the high offset bits.